Each fuzz iteration that sets up streams re-initialises the full run state: eight PDbase databases plus simulator blocks that a run never reads. That slows every iteration. Per-iteration setup should cost only what a run actually uses. Decoding behaviour must stay the same.

SetUpStreams currently begins by calling ResetStreamSetups(state). Besides the parts a run uses, that call re-initialises eight PDbase databases and the simulator blocks. The fuzz run never touches those, so the work is wasted on every input. I want to replace the call with only the pieces the run depends on. That means resetting state.irig and then assigning the fields this function already writes: file name, project directory and title, and the stream list.

The risk is stale values carried over from the previous iteration. ResetStreamSetups probably also reset each stream's RawData and the decom setup. So for every stream I fill in, I set RawData to 0 and call SetDecomDefaults on its DecomSetup before the video or PCM branch applies its own defaults. I still need to check that nothing else ResetStreamSetups cleared is read during a run, for example per-stream fields beyond NumStreams. A test should show that two consecutive inputs decode the same as with a full reset.